The test notification server answers Notify only after it has recorded the call. A test that sees a call arrive and then fires a close or action signal can get that signal to the D-Bus layer before the layer has its notification id, so such tests can fail at random. Once a call is visible to the test, its answer must already be on the way.

Today `Notify` takes the mutex, appends to `calls_`, and returns the id. QtDBus sends the reply only after the slot returns. The test reads `calls()` under the same mutex, so it can see the new call and emit a signal on the server's connection before the reply is queued. The layer then gets a signal for an id it doesn't know yet. The bus keeps each connection's message order, so the fix is to put the reply on the wire before the call becomes visible. Adding sleeps or extra polling in every test would be fragile.

I'll make the server also derive from `QDBusContext`. Inside the slot I call `setDelayedReply(true)` and send `message().createReply(id)` myself, then record the call. The id rule stays the same: `replaces` if it is nonzero, otherwise the count before the push plus one, which equals the old count-after-push. The return value is kept, but QtDBus ignores it once the reply is delayed. A test should fire a close or action signal right after seeing the call and check that the layer maps it to the right notification.